DYNCOD takes about two dozen positional arguments. Many of them are same-typed complex or float outputs, and one slot is unused but still has to be filled. Call sites, including the DynamicLine test helper, are hard to read, and swapping two outputs would compile silently. I want every call to name what each value is, with inputs kept apart from outputs, and the results must not change.

The DynamicLine helper calls DYNCOD with a long positional list. It passes the line number, the catenary parameter, IDONE, omega, the 0.0833f diameter factor and a 0.0f for the unused sixth slot. Then come eight complex end quantities in a fixed P/M order, two static tensions, the RANCK separations, four node arrays, LNODES, RATIO and LWARN. Nothing but position tells CTOPP from CBOTP, and the dead 0.0f is noise. I'm moving DYNCOD to a single aggregate argument filled with designated initializers. Inputs sit at the top level and every written result sits in a nested out member, so a call site names each field. The unused slot simply goes away. I prefer this to wrapping the old signature, because a wrapper would keep the positional form alive. Designated initializers must follow declaration order, so I write the fields in the order the struct declares them.

The other callers need the same edit. fairleadTension passes LNODES and LWARN as 0 and only reads CTOPP. The benchmark loop also calls DYNCOD. The header comment that lists arguments by position must be rewritten in terms of the named fields. The existing DynamicLine expectations on the Response values, such as CTOPP, FSTP, the node tensions and RATIO, should pass unchanged. That pins down that no output was wired into the wrong field.